Reading an S-record firmware file is slow, because every line is pulled through the file one character at a time. Lines should be read in larger pieces instead. Long lines must still be truncated, measured and checked the same way as now, and reading must stay correct whenever a line runs past the end of the buffered data.

Today ReadLine takes a CString plus a length and two trailing characters. It calls file_.GetChar() once per byte. It appends up to kMaxKept characters, counts the full length, and shifts a three-character tail to track the end. Nearly every record line already sits whole in the file's read-ahead buffer, so copying it byte by byte is wasted work. I plan to have the flash file hand out line pieces straight from its window. When the piece is complete, ReadLine can point a string_view at it, drop a trailing '\r', and read the last two characters in place. I am bundling kept text, full length and lastTwo into one Line struct so the signature stays simple. I am not copying everything into a string, because that would keep most of the cost.

A line can cross the edge of the window. In that case I copy its head into a member spill_ buffer and keep reading pieces, counting the total length and updating the three-character tail, since a '\r' may land just before the final two characters. The view is valid only until the next read, and the header comment must say so. The header also needs <string> and <string_view>. A test should move the window edge through every position of a CRLF record line, the '\r' and '\n' included, and check that every block and its data still comes out intact.